The byte-insertion pass (one text inserted after every occurrence of a byte, or before every CR LF pair) only uses 16-byte SSE2 compares. It handles each 32-byte step as two 16-byte halves, even on machines that have wider vectors. Editing files with frequent insertions should make use of the wider vectors where the running CPU supports them, for higher throughput on large files. It should keep working as before on older CPUs and on builds without vectors.

Today Put walks the data in fixed 32-byte steps under BRINDLEWICK_HAVE_SSE2 and compares each step as two 16-byte halves. Every step gets a worst-case stretch reserved in the ByteWriter, is copied in whole vectors, and has the text stored at each match. It stops at a multiple of 32 that leaves at least 32 bytes after it. Without SSE2 it returns 0 and the caller does everything. The engine already chooses a width at run time through ActiveVectorWidth, so I want Put to dispatch on that. The present loop becomes Put16. An AVX2 Put32 compares and moves 32 bytes at once. Put64 takes 64-byte steps. Each is compiled for its own instruction set, which is why they are separate member functions rather than lambdas or a single template.

The Put contract changes, so the header comment has to say it. The step is 32, or 64 at width 64. n still leaves a full step after it, and Put returns 0 where no vectors are used. The pair case needs to load one byte past the step, and the tail guarantee must cover that. Callers that assume 32 probably need a look. The class-wide kStep constant moves into each function. Tests should run every width against a scalar reference: pair spanning the step boundary, matches at n - 1, an all-match step, an empty text, the longest text (kMaxText), and sizes just under two steps.